Project headers are all included by bare filename, e.g. "Unit5.h" and "LedBar.h". That depends on one flat include path and hides which area each header belongs to. Includes should name the header's location under the source root (app, data, link, widgets, tests), so dependencies between areas are visible.

This file is probably a test for the main window. It includes twelve project headers by bare name: widgets like ColorButton, LedBar and RockerSwitch, the protocol header LoggerProtocol.h, app forms Unit7 and Unit8, the data window Unit5, PortAccessError, and the test helper MainWindowBench.h. That only works while every header's directory is on the include path, and it says nothing about which area a header belongs to. I'll qualify each include with its directory under the root, e.g. widgets/, link/, data/, app/, and tests/app/ for the bench helper. Then I'll re-sort the block alphabetically by full path, which is why the order shifts.

The sibling sources and the other tests need the same rewrite, including their own matching headers. Probably the build also has to put the source root on the include path, and that still needs checking. No behaviour changes. The check is that this test still compiles and passes once the per-directory include paths are dropped.